When someone subscribes by pasting a site's home page or a blog post's address instead of the feed's own address, the feed reader fails, because the body it fetches is HTML and not a feed. Most sites announce their feeds in the page head, so the reader should be able to take such a page and list the feeds it announces (RSS, Atom, RSS 1.0 and JSON Feed), each with its title and a full, usable http or https address, in page order and without duplicates. Real-world page markup varies a lot, and the listing has to cope with that.

Today the feed side of the exchange code can only read feeds: `parse_feed` hands the body straight to `parse_xml` with the feed's address. A web page fetched by mistake has nothing for that to read, so the user gets an error, even though the page usually names its feeds in `<link rel="alternate" type="...">` tags. What is missing is a way to read those tags out of a page and turn them into subscribable addresses. I'll add a `find_feed_links` function that takes the HTML and the page's address and returns `Announced_feed` values holding an address and a title. Its declaration goes next to `parse_feed` in the header, with a comment on what it promises.

I won't push the page through `parse_xml`. Real HTML is not well-formed XML. Attribute values go unquoted (`rel=alternate`), tag and attribute names come in upper case (`<LINK REL=...>`, `<BASE HREF>`), `<link>` is a void element that is often never closed, and quotes can be left open. A small forward scanner fits better. It looks at each `<`, lower-cases the next six characters, and reacts only to `<link` or `<base` followed by whitespace. A helper `tag_attributes` reads name/value pairs with lower-cased names and accepts double, single or no quotes. Values are decoded through the existing `plain_text`, so a title like `Posts &amp; news` comes out readable. The scanner then resumes after the tag's `>`.

The attribute reader must always make progress and stay bounded. An unterminated quote takes the rest of the input as the value. A tag with no `>` ends at the end of the input. If nothing was read at a position, the reader steps forward one character. It stops after 64 attributes in one tag. `rel` is a list of tokens, so I split it on space, tab and newline and look for `alternate` as a whole token. That way `alternate feed` matches, while a bare substring check would also match tokens that only contain the word. The type is lower-cased and trimmed, then compared with a fixed list: rss+xml, atom+xml, rdf+xml, feed+json, and plain `application/json`. A `text/html` alternate, such as a translated copy of the page, is ignored.

Addresses are relative to the document's base. Only the first `<base href>` counts. It is resolved against the page address with `absolute`, and an empty result leaves the base unchanged. `<base>` can legally come after some links, and it still applies to them, so I collect (href, title) pairs first and resolve them all once the scan is done. Resolution also goes through `absolute`. An empty result means the link is dropped, which is how a `javascript:` href should fall out. I'm relying on `absolute` to turn away anything that is not http or https, as the header comment promises, and that still needs a check. Duplicates are removed by comparing resolved addresses, keeping the first in page order, so `feed.xml` listed twice yields one entry.

The callers still need a look. Subscribing should probably call this when a fetched body turns out to be HTML rather than a feed. That wiring is separate from the parser itself.

The test should pin down one messy page. It should contain an upper-case `BASE` and `LINK`, an entity in a title, single-quoted and self-closed tags, fully unquoted attributes, a stylesheet link and a `text/html` alternate that must be skipped, a `javascript:` href that must vanish, a repeated `feed.xml`, and a final tag with an unterminated quote. The expected output is the exact list in order: addresses resolved against the base, root-relative paths against the host, an empty title where none is given, and the unterminated href still resolved rather than crashing the scan.